The hostile-input test checks that produced messages never show "nan" or "inf" as standalone values. It does this by building a std::regex inside a loop over every output line. I want the same check without the <regex> dependency, so the test stays cheap and simple to read. The rule must be unchanged: words like "information" still pass, while a standalone "nan" or "inf" still fails.

Right now, MessagesAreSafeAndResultsFinite runs regex_search for every line with the pattern (^|[^A-Za-z])(nan|inf)([^A-Za-z]|$). It constructs a fresh std::regex each time. That is heavy machinery for a plain word-boundary check. It also pulls <regex> into the test only for this purpose. The rule itself is simple: find each occurrence of the word, and accept it as a match only if the character just before it and the character just after it are not ASCII letters, or the occurrence sits at the start or end of the line. I'll write a small helper, holdsAsWord, that does exactly this with std::string::find. It advances from at + 1 so that overlapping hits are still tested. Letters are defined as a–z and A–Z, which matches the regex character class.

The assertion then becomes holdsAsWord(line, "nan") || holdsAsWord(line, "inf"). With that in place the <regex> include can be dropped. Some edge cases must keep their current behaviour. "nan" at position 0 or at the very end of the line must still be caught. Text like "-inf," or "(nan)" must match. "information" and "infinite" must not. Digits and punctuation count as boundaries, exactly as they do in the regex. The check stays case-sensitive, because the word itself is matched literally.